The tests locate the demo company's payment report in "Från BGC" with the same few lines copied into many places: the CompanyFolderSpelling fixture, the stray-reference test and several InterruptedRun tests. Finding the report and checking that there is exactly one should be written once, shared by all of them, so the copies cannot drift apart.

Today the CompanyFolderSpelling fixture has its own report() helper. It lists Betalningsspecifikation_*.txt files in fromBgc(), expects exactly one with EXPECT_EQ, and returns the full path, or an empty string when there is none. Other tests inline the same listing, some with ASSERT_EQ on the count. I plan to move this helper into the shared base fixture, next to published(), as demoReport(), and drop the local copy. This fixture then calls demoReport() only for the /betalningar case, as it does now with report().

The helper keeps EXPECT_EQ and not ASSERT_EQ, because an ASSERT cannot be used in a helper that returns a value, and even in a void helper it only leaves the helper and cannot stop the calling test. Callers that must stop therefore follow it with ASSERT_FALSE on an empty path. The case that needs care is more than one report: demoReport() still returns the first one, but the EXPECT already fails the test.